Several test files each carry their own near-identical helpers for filtering captured trace lines by handler. Some filter by level and text prefix, and others format lines as "level|text". The copies have drifted apart in signature and behaviour. The shared test-support header should offer one filter and one level-formatting helper so the tests stop duplicating this logic.

Today one test has `textsAt(capture, handler, level)`, another has `textsOf(capture, handler, level, prefix)`, and a third has `linesOf`, which hard-codes the "OrbInternetExitStatusSm" handler and a "|" separator. Each loops over `capture.lines()` and matches `line.handler`. I'm putting the general versions into the IeTest namespace of the header that already holds `TraceLevels`, so callers can just write `using IeTest::textsOf`. The filter takes a level where a negative value means any level, and it takes an optional prefix. That covers both `textsAt` and the old `textsOf` without keeping two names. The formatting helper takes a separator and a `withKeys` switch that can drop the runtime's per-key "k: ..." lines. `linesOf` is then a one-line wrapper that passes "|".

The header needs `<string>` and `<vector>`, and it should use `inline` so it can be included in several test files. I'll move the callers over to the shared helpers. Any test should still see the same text lists as before. With the defaults (any level, empty prefix), the filter should return every line from that handler.